When an entry has a compression level above 0, every payload is compressed at that level, even when compressing makes it no smaller. Random bytes, tiny files and empty files can come out the same size or larger than the original, and the archive grows for nothing. Users want an opt-in NoGrowth setting on TLimpet. With it on, an entry that would not shrink is stored as it is, at level 0, and the recorded level matches what was actually written. It must work for pipes and other sources that cannot be read twice, with or without a password, and for large entries.

Today WritePayload builds a chain of streams: an optional TEncryptingStream over `out`, then an optional TCompressionStream on top of that. It reads the source in kPiece chunks and fills each piece completely before passing it on. It returns only the plain size. The compressor therefore writes straight into the encrypted or plain output, and nothing is known about the result until it has already been written. The caller records the entry's own CompressionLevel. The stored form cannot fall back to level 0 after the fact, because the bytes are already in `out`.

To judge whether compressing helps, I have to hold the compressed bytes until their size is known. The pipeline already has a TSpool that keeps bytes in memory and spills into an unnamed file beside the result once they grow large. I'll move it out into its own header so the payload code can use it. If the held size is less than the plain size, I copy the spool on to `coded`. Otherwise I drop it, set the level to 0 and write the plain bytes instead. The result has to report two things, the plain size and the real level, so WritePayload returns a small struct. FormPayload carries that level in TFormedPayload so whoever writes the entry record stores the level actually used. That caller code still needs a look.

Getting the plain bytes a second time depends on the source. For a regular file I can note the Position before reading and SetPosition back, then read again at level 0. A pipe, or any other file that is not regular, cannot be reread, so in that case I keep a second spool of the plain bytes while compressing. FormPayload decides this from the file status it already queries. The status is now taken for every file, not only when Extension is on, and among files only a regular one counts as rereadable. The other kinds default to rereadable as the code now stands; I need to check that their streams really can seek back. The options grow beyond one bool, so FormPayload and the pipeline take a TPayloadOptions with Extension, NoGrowth and SpillBeside.

I'm also switching compression to the segmented TEntryDeflater. Its segment size differs from kPiece, so the reading loop becomes a template, ReadPieces, that takes a piece size and a callback. The buffer starts at the smaller of pieceSize and kPiece and doubles as the source proves it has more bytes, up to pieceSize. Each read stays at most kPiece, so a short source never allocates a full segment. The 2 GiB check and the progress calls stay in the loop. When the plain bytes are reread, progress is not reported again, so the count is not doubled. Encryption sits below everything and is finished once, after whichever bytes were chosen.

Edge cases. An empty source compresses to a few bytes, never fewer than zero, so the strict comparison stores it at level 0. A tiny source behaves the same way. A level-0 entry skips the whole path. Without NoGrowth there is no spool and the deflater writes straight to `coded`, as before. Finishing the deflater can still raise, and that raise must come before the size is judged.

Tests should bind random data, tiny, empty, encrypted and very large cases (larger than the spool's memory threshold and more than one segment) along with compressible text. They should check that the non-shrinking cases end up at level 0 under NoGrowth while text stays compressed. Without NoGrowth every entry should keep its level, and compressed payloads should inflate with zlib. Running with several jobs and with a pipe source would cover the pipeline path and the plain-spool path.